The same small helper, which turns a string-table id into a std::string so a message can be built from several pieces, is written out separately in an anonymous namespace in several source files: the match controller's files and the team editor model. Each copy is identical. That duplication is noise, and it invites the copies to drift apart. I want one shared way, declared next to the string table itself, to get a string-table text as an owned string. Every place that builds messages from table text should use it, and the messages themselves must stay exactly as they are.

Right now this file has a private `text(int id)` helper in its anonymous namespace that just wraps `loadString(id)` in a `std::string`. It is used wherever a message is concatenated from table text plus a path, a team name or an error. Examples are the status after a failed last-match save, the replay errors for a side that cannot bowl through or an innings that cannot start, and the warnings from `openMatchFile` and `saveMatch`. The other controller source and the team editor model carry byte-for-byte copies of the same helper. The need is not a bug. It is that a shared utility was copied instead of shared.

The string table header already declares `loadString` returning a `string_view`. The natural home for an owning variant is right beside it. I will add an inline `loadText(int id)` there, and include `<string>` in that header since it now returns one. Keeping it inline keeps it header-only, with no new translation unit. I prefer one clearly named function over widening `loadString` to return `std::string`. That would force allocations on every caller that only needs a view, and it would change a signature other code depends on. The name `loadText` also avoids clashing with unrelated locals called `text`.

After that, each file drops its local helper and calls `loadText` instead. In this file the anonymous namespace ends up empty. I can leave it or drop it; it is harmless either way. The behaviour is identical, including that an unknown id still gives empty text, because the body does not change. I need to grep for any other `text(` helper copies so none are missed. A test only needs to check that `loadText` equals `loadString` for a known id and is empty for an unknown one. The existing message tests should pass unchanged.